Every interpreter Value is currently a large record. Integers, doubles, strings, handles and attributes each have their own field, and a copy of a string value duplicates its bytes. Values are passed, returned and stored by value everywhere, so this costs memory and time on every copy. The goal is a compact value record in which integers and doubles stay inline and text is shared between copies until one of them changes. Script behaviour must stay exactly the same. The native file functions (open, close, remove, rename, seek, read, write) have to keep working unchanged on top of the new representation.

The native file functions read the payload of their arguments straight from public fields of Value. NativeFopen checks path.text and mode.text with IsUsablePath and then copies them into local strings. NativeFremove and NativeFrename bind const references to arguments[1].text and arguments[2].text. NativeFseek and NativeFread read arguments[2].integer. NativeFwrite switches on data.type and copies data.text, widens data.integer, or memcpy's the bytes of data.real into a uint64_t before appending them little-endian.

The value header is being reworked into a 16-byte record. It holds an 8-byte payload (an integer, a double, or a pointer to counted storage), then the signal, the type, and a packed word carrying the payload kind and the extras address. String bytes move into shared, reference-counted TextStorage. Attributes and the index path move into extras. ValueType and FlowSignal shrink to uint8_t. Once that happens, the fields text, integer and real no longer exist, and this file has to go through the accessors text(), integer() and real(). The formatting code and the library-call code are being moved the same way, including handle() and attributes(). I'll follow the same pattern here rather than reaching into the packed payload myself. The header says payloads are set only through the setters, the Make* functions, ValueReset, assignment or swap.

Most call sites are mechanical. The exception is NativeFwrite's Float case. memcpy currently takes the address of the field data.real, but a value returned by an accessor has no address to take. I'll copy it into a local double first and memcpy from that. The bit pattern written stays identical. The Int case keeps its cast through uint64_t, and the String case still copies the bytes into the local buffer.

The references in NativeFremove and NativeFrename need a look. Binding a const std::string& to the result of text() is fine if text() returns a reference into the shared storage. That storage lives as long as the argument vector entry, which isn't modified during these calls. If text() returns by value, the reference binds to a temporary whose lifetime is extended, so it still works. NativeFopen already copies into pathText and modeText before the blocking section, which is probably why those copies were made. They stay as they are. The type checks in NativeFopen, NativeFseek, NativeFread and NativeFwrite stay before each accessor call, but NativeFremove and NativeFrename call text() without checking the type of arguments[1] and arguments[2].

A test should pin down behaviour, not layout. Write an int, a float and a string with the write function and read the bytes back. Confirm the double's IEEE bits come out unchanged. Seek to an integer offset, and check that remove and rename still return 0 on success and -1 on failure. Also check that a string value passed to one of these calls and then copied elsewhere in the script keeps its contents.